Dealers can only be added, listed and managed from the command line today. Desk admins signed in to the web server also need to see and manage dealers there. Changes made from the web should be recorded in the audit log, just as command-line changes are.

RunServe builds the router with the login, second-factor and people pages, and then hands it to MhdServerAdapter. No dealer route is registered, so the running server exposes nothing about dealers. The command-line dealer commands are moving off direct DealerStore calls and CliNote audit entries. They now go through a DealerManagement object that takes an actor and returns an outcome with a message. That makes the same actions reusable behind a web page instead of copying the audit and refusal logic.

I register the page with the database url, the people audit and NowMs before the server adapter is built, because routes have to exist before serving starts. I am passing the url rather than an open store, which suggests the page opens the dealer store itself; I still need to confirm that in the page code. A test should pin down that the dealers route answers once serving starts, and that a web action leaves an audit entry naming the web admin rather than "cli".